The gamepad test file does not follow the project's formatting rules. The `axis` helper packs its whole body onto a single line that runs past the column limit. In the hat-and-stick test, the trailing comments are padded out to a column wider than the formatter produces, and the expected-log vector is written as one overlong line. I want this file to pass the formatter check cleanly, so that style tooling stays quiet and later edits don't drag in unrelated whitespace churn. The behaviour of the tests should not change.

Right now `axis(int pad, int number, int value)` declares itself and returns its `AppEvent` initializer on one line, and that line is longer than its siblings `hat` and `button`. It is probably over the column limit the formatter enforces. In `HatAndStickTogetherPressAndReleaseEachDirectionOnce`, the `pass(...)` calls carry end-of-line comments that line up several spaces further right than needed. The `expected` initializer holding the five `{0, ...}` pairs also sits on one long line. All of this is layout only: the events, their order and the expected log values are correct as they are.

I'll reformat to match the formatter rather than hand-tune. That means breaking `axis` into a braced body on its own lines. It means pulling the trailing comments back to the minimal aligned column after the longest call, and wrapping the `expected` initializer onto a continuation line indented under the declaration. I leave `hat` and `button` as one-liners because they already fit. Rewriting them to match `axis` would be churn the formatter doesn't ask for. I don't touch the arithmetic in the pairs, such as `1 + 0` and `-1 - 3`, even though it looks odd. It probably documents press/release of button indices, so it stays as written.

No other code needs to change for this. The existing test is the check: it should compile and pass as before, and running the formatter over the file afterwards should produce no further changes.